Choosing the owner's first password happens only inside Seed, mixed in with the rest of seeding. That logic uses INITIAL_OWNER_PASSWORD when it is set, requires exactly four digits there, and otherwise draws a random four-digit PIN that gets shown once. Other code that needs the same password choice cannot get it without running a whole seed. This rule should be callable on its own, with the same validation and the same "show it once" signal, and Seed should behave as it does today.

Right now Seed reads INITIAL_OWNER_PASSWORD itself. If the variable is set and non-empty, it checks that the value is four characters, all '0' through '9', and throws a runtime_error otherwise. If the variable is absent or empty, it calls randomPin and sets announce so the caller shows the password once. The rule is fine, but it can't be reached from outside Seed. The store-copy import work arriving in the gateway probably needs the same first-owner password without seeding the users table, so I'll move the rule into a free function and declare it in the header beside Seed.

The function returns the password and reports through a bool reference whether it was drawn. I prefer that to a struct because Seed can keep its existing announce variable and pass it straight in. The function resets drawn to false on entry, so the env path leaves it false even if the caller forgets to initialise it. The exception text stays the same. Tests should check that "1234" comes back with drawn false, that "12a4" and "12345" throw, that an empty or unset variable gives four digits with drawn true, and that Seed's announce behaviour is unchanged.